The alert test harness cannot check desktop notifications. The monitor is gaining notifications for new events, so tests need to see what was shown and cover two cases: no notification service shows anything, and the user picks an action such as "mappa" or "dettagli".

Today the effect log a test hands to the recording effects keeps what was opened, the sounds, and the speech pages. It also has switches that make opening or loading the speech page fail. The dispatcher is gaining a notifier effect, so the log needs three more things: a list of the notifications asked for, a switch that makes every notification go undelivered, and a way for a test to act as the user choosing an action in the notification of a given event id. I store that last one as a std::function in the log. The recording notifier is the only piece that can call its own reportAction, so when it is built it fills in chooseAction. A separate test hook on the dispatcher would be the other option, but I prefer to keep everything in one log, as the existing fakes already do.

One edge case: chooseAction stays empty until recordingEffects has run, and it captures the notifier, so a test must not call it after the effects are destroyed. The header needs <functional>. Tests should check three things. First, that each notification is recorded in order. Second, that with notifyFails set, notificationUndelivered fires with the same notification. Third, that chooseAction produces notificationAction with the event id and the action unchanged.